Before anything has been saved or opened, the "Сохранить" and "Открыть" dialogs for a calculation file can start in a folder that does not exist. A missing documents folder is the usual case. The file dialog then quietly swaps in some other folder, so where the user lands is unpredictable. Both dialogs should start in the documents folder when it exists, and in the home folder when it does not. The choice should follow the disk as it is when the dialog opens, so a documents folder created later is picked up.

The starting folder for these two dialogs probably comes from the remembered "calculationFile/folder" setting. When nothing is remembered, it probably falls back to the standard documents location without checking that the folder is there. QStandardPaths happily names $HOME/Documents on a system that has none, and the dialog then ignores the path. The fix belongs where that default is computed: if the remembered folder is empty, take the documents location only when QDir says it exists, and otherwise take the home path. The check has to run each time a dialog opens rather than once when the window is built. Otherwise a documents folder created during the session would never be used. I also need to look at whether Save builds its offered file name from the same default, so both actions agree.

The test pins down both branches in one window. It points HOME and XDG_CONFIG_HOME at a temporary folder, so QStandardPaths resolves inside it and QSettings does not touch the real configuration. It removes the stored folder key and opens the window once. On the first pass there is no Documents folder, so both dialogs should start at home. The test then creates Documents and expects both dialogs to start there.

Save (N2Click) offers a file, so the test compares the folder part of PathChooser::lastOffered through QFileInfo::absolutePath. Open (N3Click) offers a folder, so that path is compared directly. PathChooser::setNextPath with an empty string stands in for a cancelled dialog, which keeps the test from writing or loading anything. At the end the test restores the old environment, so later tests in the file run against the usual setup.